Several source lines, such as the lambda connected to the D-Bus reply watcher in FreedesktopNotifier::notify, run past the width the rest of the codebase keeps to. The wanted outcome is for these files to fit that column limit, with identical behaviour, so diffs stay readable and the formatter stops flagging them.

In FreedesktopNotifier::notify, the finished handler connected to the QDBusPendingCallWatcher opens on one long line. Its warning, built from the error message, the Chinese framing text and the summary, is also too long. The handler logs through lcNotifier when the call failed and then calls deleteLater on the watcher. I mean to keep all of that exactly as it is. The only change is layout: the lambda moves to its own continuation line, aligned under the connect arguments, and the string concatenation breaks before the error message and before the "）：" literal. The same pass also touches the clock-jump, settings, menu bar, agent and guard-store code and a few tests.

There is no logic to change, so I am not writing a new test. The existing suite should pass as it is. The checks I care about are that the logged text keeps its order (prefix, message, "）：", summary) and that deleteLater still runs whether or not the call failed.